A one-line "もし" that has already been read once still handles its chosen part through the general one-line path every time it runs. Loops built on such conditions pay that cost on each pass. The chosen part should run as fast as an ordinary statement once the line has been prepared.

Right now oneLineIfQuickly evaluates the planned condition groups and then hands the chosen text, thenPart or elsePart, to runOneLinePart every time. When the record already keeps prepared statements for its two parts in record.oneLineParts, the quick path should run the one the condition picks directly with ExecuteStatement. It should use those only while parts->plan is the same IfPlan the record holds, because a plan that has been read again makes the kept statements stale. If there are no kept parts, the plans differ, or the chosen side has no statement (say, a missing else), I fall back to runOneLinePart exactly as today.

ExecuteStatement probably sets engine.state.currentStatement to the inner record. So I save the enclosing statement first and restore it afterwards, so that anything asking for the current statement still sees the もし line. A test should cover both branches on repeated runs, a one-line もし with no else part, and a line whose text is changed between runs, so that a stale plan is not used.